When the folder walk run as root cannot learn which mount a folder is on, the message it prints is misleading. A failure to open the process's fdinfo file is reported under the folder's name, and if the file has no mount number the message carries whatever error text was left over from earlier. The user then looks for a problem with his folder that does not exist. The message should name the fdinfo file and give the real cause, and the command should still fail. The separate device-number comparison is redundant and should no longer be needed.

Today `mnt` returns nothing both when it cannot open /proc/self/fdinfo/<fd> and when the file has no `mnt_id` line. It prints nothing itself. Its callers, `give` and the top-level code, then call `fail` with the folder's name, so the message reads "<folder>: $!". If the open failed, $! is the open's error but it is pinned on the wrong name. If the regex simply did not match, $! is stale and means nothing. The test under `ulimit -n 30` expects "d: Too many open files", which fits the first case: the open of the fdinfo file can run out of descriptors and get blamed on folder "d".

I will move the reporting into `mnt`. If the open fails, it calls `fail("/proc/self/fdinfo")`, which prints that path with the true errno and sets $bad. If the open succeeds but no number is captured, it warns "/proc/self/fdinfo gives no mount number". Callers then only record the failure: `give` sets $bad and returns, and the top level exits 1 without a second message. At the top level, an open failure already sets $bad, and a missing line exits anyway.

While here, I will drop $dev and the `$s[0]!=$dev` check. Every distinct mount has its own mount id, so the id alone separates another disk as well as a bind mount of the same disk. The st_dev comparison adds nothing. `stat` in `give` stays because `$s[4]` still decides the chown. The doc comment in the other file should say that fdinfo tells bind mounts of the same disk apart.

For the test, the descriptor-limit case can now fail either at `dir` opening a child, reported under that name, or at the fdinfo open, reported under "/proc/self/fdinfo". Which one comes first depends on the walk. So the assertion should accept ": Too many open files\n" with the trailing newline rather than a specific folder name. It should still require that the paste does not succeed.